Instrument types are carried around as plain ints: in settings structs, function parameters and test tables. Nothing stops an arbitrary number or an unrelated int, such as a view or mode, from being passed where an instrument type is meant. Instrument type should be a distinct type that the compiler checks everywhere it is used.

Across the project the instrument type is an `int`. That holds for `Variant::instrument_type`, for parameters like `classify_record`, `settings_lines`, `fix_options_from_settings` and `map_title`, and for defaults of 0 in structs like `CommandContext` and `BackgroundSurvey`. In this test file the `Width` and `Case` tables declare `int type` right beside `sensors`, `size` and `swath_option`. A swapped field would compile silently. Once the instrument type becomes its own type, these tables need their `type` member declared that way, or aggregate initialisation from constants like `kEm31Mk2` will probably fail or narrow. So in `Width` I split `type` off its shared `int` declaration line, in `Case` I retype its own line, and leave the remaining int fields as they are.

The same edit has to reach every other table and signature that takes an instrument type. Headers that used it without seeing the variant header now need that include. Defaults of 0 become an explicit `kEm31Mk2`, which I'm assuming was the constant behind 0. That needs a look before I rely on it. The existing footprint expectations should still hold unchanged, because only the type of a field changes.